Stopping a preview scan and then leaving the page, either by going Back to the recovery mode page and pressing Next again or by going Home to the first page, can leave the wizard in a bad state once this is repeated a few times. A new preview page may not end up with its full entry list. Every new page should list all entries, no matter how often a run was stopped and left while its worker was still finishing.

The existing test ANewPageWaitsForTheOldPagesWorkerAfterAStop covers one stop followed by one new page. It does not cover several stops in a row, switching between modes 1 and 2, or leaving by different routes. In each round I open a preview, set TheApp().m_bProcessRunning to 0 right away to act as a confirmed Stop, and then leave in one of three ways. The first is Back followed by Next on the recovery mode page, where I take the new page from recMode->PreviewPage(). The second is Home, so the next Open goes through the first page. The third is to stay on the page. After that I wait for the scan with WaitForScan and pump pending messages. My concern is that an old worker that is still finishing might write into, or hold up, the page that replaced it. The fixes this probably needs in the dialog code still need a proper look.

The test has to pin down a few things. A page reached through Back and Next must finish with all 1500 entries. The stopped pages must not crash or hang while they are waiting. A final page opened with OpenAndFinish and then left alone must show exactly kEntries rows in IDC_LIST_ENTRIES and report itself finished. For the Home and stay rounds I check only that the wait returns, because a stopped scan can legitimately end with a partial list. The final page is what proves the wizard is still consistent after all the stops.